In the filters dialog, once a grid cell is being edited, the keyboard cannot get out of the dialog. Enter and Esc are kept by the grid instead of accepting or cancelling. Tab only moves between cells. Enter should accept with the typed text, Esc should cancel, and Tab should move on through the dialog's controls in screen order.

Right now FiltersGrid uses AllEditTriggers, so reaching a cell opens a line editor. The default QStyledItemDelegate event filter handles Enter, Esc and Tab itself. Enter and Esc only close the editor, and Tab moves to the next cell because tab key navigation is on. The dialog's OK and Cancel are never reached, so a keyboard user is stuck. I will handle these keys in CellDelegate's eventFilter, only when no modifier other than Shift or keypad is held. Enter commits the data and asks the dialog to accept. Esc asks it to cancel. Tab and Backtab call a public leaveGrid(bool forward). The grid does not know about the dialog, so it emits acceptRequested and cancelRequested, and TFiltersForm connects them to the OK click and to reject. I also override keyPressEvent, so that when the grid itself has focus and no editor is open, these keys still belong to the dialog. I turn off tab key navigation.

leaveGrid first commits the open editor. Then it walks the focus chain past the grid's own children and past anything hidden, disabled or not tab-focusable, and it stops if it comes back to the grid. TFiltersForm sets an explicit tab order that follows the screen: grid, insert, remove, order, default extension, OK, Cancel. A test should check three things. Esc keeps the old filter. Return and keypad Enter store the typed "Mine" in the right slot. Backtab from a cell lands on CancelBtn, and Tab then cycles through the controls in screen order.